When a key has no columns, the text built to stand for it comes out null instead of empty. A null subject can probably lose or mangle log entries such as the "overwritten" record. The key text should always be real text, even if empty, so every overwrite is logged.

KeyText joins the key parts with the 0x1f separator. With an empty list, QStringList::join gives a null QString, not an empty one. Whatever stores a log's subject or a pull's anchor probably binds that null as SQL NULL or skips it, so keyless writes lose their log entries. I'd rather fix this once in KeyText, returning QStringLiteral("") when the joined text is null, than add null checks at each caller. Empty keys stay empty; non-empty keys are unchanged. KeyShown has the same join on an empty list, but it is for display, so I'll check separately whether it needs the same fix.

The approval test now counts exactly one "overwritten" entry. Once keyless overwrites are recorded, that count may change. The count also never said what was overwritten. I'll have the test join the overwritten log and require it to contain "returned_why=温度未填", so it checks that the reviewer's return reason was recorded as overwritten.